When the property window finishes writing tags to a media file, the playlist window keeps showing the old tags. Its rows, the caption and the information panel stay stale until the list is reloaded. Every entry naming that file should show the newly written tags right away.

Today the playlist window only learns about new tags when a list loads. `ListLoaded` clears the state and may start a tag refresh walk, but a finished tag write never reaches the window. The player side will reread the written file's tags into the playlist entries and hand me the affected rows. I still need a method on `TApp_MEDIAPlaylist` that makes the display follow. For each row, it calls `PlaylistModel->RowsChanged` on that single row and emits `entryTagsChanged`, so the caption updates. If the panel is visible and the current row is among the rows, it calls `celPlaylistClick` again so the panel refetches.

There is a race to handle. A refresh walk that is running may have read the file before the write, and it would put the old tags back. So when the rows are not empty and `m_refresh->IsRunning()` is true, I restart the walk with `StartTagRefresh()` instead of letting it finish. An idle walk stays untouched. That the panel refetch takes the entry as current and only measures what it lacks is my reading of how the fetch uses the record's write time; I should confirm it.

A test should check two things. A title written through the property window shows in the row, the caption and the panel. A walk running during the write does not restore the old title.